In the GTAO test about tiles that wrap round the image, the check that the floor strip in front of the wall spans more than 8 rows only runs after the empty-scene part has already run over several frames. If that check fails, the test returns early after the frame counter has been changed and never restores it, which can quietly affect later tests. The test's geometry precondition should be checked before any shared state changes, so a bad camera or scene fails cleanly and up front.

The test saves `FrameCounter` into `savedCounter`, then loops over frames 0, 1, 6, 13 and 42 with nothing drawn, checking that every pixel is open whatever the frame's offset. That loop probably sets the global counter for each frame. Only after it does the test build the two-quad scene (a floor and a wall on the right half), project the floor at z 3.8 and 3.97 to get `bottom` and `top`, and require `ASSERT_GT(top - bottom, 8)`. An ASSERT returns from the test body. If it fires at that point, the counter is left at whatever the last empty-scene frame set, and the restore that presumably comes at the end is skipped.

The simplest fix is to move the scene definition and the projection check to the start, right after `camera` and before `savedCounter` is taken. The precondition depends only on the camera and fixed coordinates, so it does not need anything from the empty-scene pass. Moving it also makes the test fail at once on its real precondition instead of first running work that is not relevant. I could wrap the counter in a scope guard that restores it, but that is a bigger change than the problem needs. An ASSERT placed before any state changes gives the same safety here. Other ASSERTs later in the test may have the same issue, and that still needs a look.

Nothing else changes: the `scene`, `bottom` and `top` values are identical, and the later code that uses them with `kColumns` and `kFrames` is untouched. I am rewording the comment so it still marks `scene` as the second scene, even though it is now declared first.